Tables from Access 2007 and later can have attachment, multi-valued and version-history columns. We don't recognise that column type today, so it falls through as Binary, and a query shows a meaningless blob in place of the data. Users should instead see what the column actually holds, as text: the attached file names, or the chosen values of a multi-valued field. That text should sort and compare like any other text column. Without this, such tables look corrupt and can't be filtered or read usefully through SQL.

Right now the catalog reader maps any type code it doesn't know to ColumnType::Binary, and type 18 is one of those codes. The virtual table therefore declares the column as BLOB and returns whatever the row stores there. For a complex column, that stored value is only the id its values carry in a hidden flat table. No user can make sense of it, and SQL can't filter on the files or values behind it.

The first step is to make the type real. ColumnType gains Complex = 18, and the catalog accepts code 18. On Jet 4 formats it reads the column's complexId from the slot the sort order occupies, which is the link to its row in MSysComplexColumns. The type table gets an entry for Complex as LongVarWChar, and fixedLength has to treat Complex as variable, as it does Text and Memo. Database gains complexColumn(), which resolves the flat table, its value-id column and its value columns. A new ComplexValues helper in sql/ComplexValues.h turns an id into the text of its values. I still need to check how it joins several values and what it does when an id has none.

In the SQLite module, connect records which column positions are Complex, and declaredType gives them the same text-with-our-collation declaration as Text and Memo. textColumn must return true for them as well, so anything that relies on it treats them as text too. I still need to check which paths use textColumn. The translation itself happens while streaming. Instead of post-processing rows in the cursor, I wrap the jet::TableScan in a small ComplexScan decorator. It forwards next() and rowId() and replaces each complex column's id with its values. Wrapping at the point where scans are made means every source gets it in one place: the plain scan(), the ranged index seek, and the ordered full-index seek. This matters because rowId() still has to report the underlying Jet row, and the cached row ids depend on that. I believe load() builds the cache through scan(), but that still needs a look to be sure the cached rows are translated too.

ComplexScan needs Table, and Table's scan() needs ComplexScan. So I forward-declare Table, declare the class first, and define ComplexScan::next after Table. Table gets a showingValues() helper that returns the scan untouched when there are no complex columns or the scan is null. That keeps the seek fallbacks' null checks meaningful and costs nothing for ordinary tables. The ComplexValues for a column is built lazily, the first time a row shows it, and kept in a map on the Table. Tables whose complex columns are never read then never open the flat tables.

Edge cases: an id that isn't a Long, which includes a null column, becomes null rather than an error. The loop skips a column position at or past row.size(), which probably guards the narrowed rows that wantedColumns() produces. Catalog failures surface as DbError from complexColumn(), and only when the column is actually read. Index seeks on a complex column would compare ids against text, so I should confirm the planner won't pick an index over such a column.

Tests should use a 2007-format file with an attachment column and a multi-valued column. They should pin down that SELECT returns the file names and values as text, and that an empty value comes back as null. They should check that a WHERE on the text and an ORDER BY work through the index path as well as the full scan, and that tables without complex columns behave exactly as before.